In a dry run, a "reboot now" countdown stays open at "0" after its request, as though a restart were coming. Nothing restarts, so a later reboot request reopens that dead window and starts nothing. A dry-run reboot should close its window so the next one acts.

Today the powerAction lambda in main returns whatever PowerCommands gives back for DoReboot, DoForcedShutdown or DoShutdown. In a dry run the request probably succeeds without doing anything. Countdown then reads a successful reboot as one on its way and leaves the window fired at "0". The cause is that the outcome cannot tell a real request from a simulated one. I would rather mark it where the dry-run option is known than teach each PowerCommands implementation about dry runs. So I capture options.dryRun by value in the lambda, compute a single PowerOutcome through a conditional chain, and set its simulated flag before returning it.

PowerOutcome needs that field, and Countdown has to map it. A simulated reboot gives AfterAction::Close, and a simulated shutdown still ends the program. Tests should pin both down. In the presenter, reopening after a dry-run reboot should build a second window that acts again.